The UpgradeLog tests check a log with no lines in two separate cases that each build their own LogWithFile: one shows that appending to an empty log is lost, the other covers Clear. I want these folded into one test that runs a single sequence on one log, so the suite stays smaller while still covering both behaviours.

Today AppendingToAnEmptyLogChangesNothing builds a LogWithFile and calls Append("lost") and Line("lost too", false, false). It then expects Lines() to be empty and File() to be "", so the file is not even created. The Clear test builds its own LogWithFile, calls Log("one") and then Clear(), and expects Lines() to be a single blank line " ". Both start from the same fresh, empty log. The first is really just the opening step of the second, so running them as one sequence loses nothing. It also checks a little more: Log still works after the lost appends, and Clear still behaves the same afterwards.

I am moving the four lost-append statements to the start of the Clear test and renaming it to say what it now covers. The new name is AppendingToNothingIsLostAndClearLeavesOneBlankLineAndTheFile. The empty-file check has to stay before Log("one"), because once a line is logged the file probably exists. The assertions after Clear() stay as they are. I am not touching KeepsEveryLine or the line-rewrite test.